The APU class declaration is hard to follow. The frame sequencer's private state sits in the middle of the mixer's members, and its comment is terse. The class also spells out copy restrictions that its members already impose. I want the header grouped by the source file each part belongs to, with clearer comments and nothing redundant. Behaviour must stay exactly the same, and APU must stay non-copyable.

APU explicitly deletes its copy constructor and copy assignment. It also holds a std::atomic<bool> audioReady, whose copy operations are deleted by the standard, so the implicit copy operations of APU are already deleted. There is probably also a lock member, held by the producer and by takeBlock, which would do the same. Once I drop the explicit deletions, no implicit move operations appear that could be used either. They become implicitly declared, but the atomic member makes them defined as deleted. The class therefore stays neither copyable nor movable, and the deletions are just noise. Keeping them would be harmless, but the point of this cleanup is that the member declarations say what the class is.

In the private section, runSequencer, sequencerElapsed, sequencerFiveStep and nextEventElapsed are wedged between the mixer's sample scheduling members. I will move them to the top of the private block, ahead of the mixer.cpp group, under a comment headed by frame_sequencer.cpp. The comment will explain that a tick which does not match the expected elapsed count and mode has its phase worked out again. Their initial values stay the same.

I will also fix the clockFrameSequencer comment, which claims the fast path saves two 64-bit modulo operations when it saves only one. A static_assert that APU is not copy constructible or copy assignable would pin the copy behaviour down.